When a storage read-out is started and, before its first request goes out, the operator presses a control button or "Обновить", that press takes the single pending slot and the read-out never runs. The same happens when a read-out is started while "Вкл." is still running and its finish clears the slot. In both cases the output file stays open and the file buttons stay disabled until some unrelated later event. The read-out should end as interrupted instead: its file closed with only the header, the file buttons enabled again, and the panel reporting "Чтение прервано, записано записей: 0" in red.

Today a read-out request only marks readOutFlags as requested and posts the storage job into r.pending. The job runs when the idle states, kStatusIdle and kIdle, call TakePending, which moves whatever is pending into r.state. There is one pending slot. A later posting from a control button or the divider button overwrites it. The restart path that finishes "Вкл." sets r.pending to kPendNone. Neither one tells the read-out. It keeps its file open and holds the file buttons off, because only a read-out that starts or ends ever gives them back.

I could catch this at each place that writes r.pending, but there are several of them and more may be added. The clean moment is the one where the slot is actually consumed. If TakePending finds anything other than cat::kPendStorage, including kPendNone, then a read-out that was requested and never started has lost its chance. So TakePending checks that first. I'll put the work in a small storage-jobs function, DropUnstartedReadOut, beside DropUnsentDivider. It ends the read-out through the existing FinishReadOut with ReadOutEnd::Interrupted, so the file close, the button restore and the red panel text all come from the path the unplug case already uses.

The condition has to be exact. I mask readOutFlags with kReadOutRunning and compare the result for equality with cat::kReadRequested. That way only a request that has not progressed is dropped. A read-out already under way, with further running bits set, is left alone, and so is the case where no read-out exists. TakePending runs on every idle tick, so the check must cost nothing and do nothing in the common case. I also need to confirm that TakePending never runs between the storage job taking the slot and the running bits being set.

TakePending now needs the Tool rather than just the ExchangeRecord, because finishing a read-out touches the file and the form. The wait helpers Await, AwaitAtLeast and AwaitEither, together with Judge, move to Tool as well. When an answer does not match, Judge now drops the received frame through the link layer's DropReceived before it sets the retry state, and that call needs the Tool too. Every caller therefore passes t instead of r. That covers the storage job states for clock, setup, read-at, read-next, records, ack and divider, and the exchange states. Inside each helper the record is taken from t.r, read-only where it is only inspected.

The header for the storage jobs gets a declaration for the new function, with a comment saying why it exists. The exchange file includes the link I/O header for DropReceived. The existing Unplug test may need an extra tick now that state changes on the idle path. That still needs a look.

The test should cover the three displacing buttons, each on a fresh connection. For each it should check that the displacing request goes out and that the file is closed with only the header on disk. It should also check that the file buttons are back, that the running bits of readOutFlags are clear, and that the panel shows "Чтение прервано, записано записей: 0" in red. A second part should start a read-out while "Вкл." runs, answer the control reply so the restart clears the slot, and confirm that no 0x40 read request follows while the file is closed and the buttons return.